A sheet where every row holds a formula summing whole columns, such as many cells with SUM(A:A) over thousands of rows, makes the XLSX reader calculate for a very long time, potentially hours. The total work across all formulas should be bounded by a configurable read limit. A sheet that goes past the limit should be refused with a clear error instead of hanging. With a higher limit, the same sheet should still calculate correctly.

The range walk in the formula evaluator steps through the sheet's values from row1 to row2. It hops over cells outside col1..col2 with Find. Depth is already bounded through m_depth, and long chains are already refused. Nothing limits the total number of cells that all formulas read together, so N formulas each summing a whole column of N rows cost N² steps. I plan to count every step of that loop in a per-evaluator m_steps counter (uint64 so it cannot overflow). When it passes m_sheet.m_limits.MaxFormulaReads, I throw EFormulaUnsupported with "the formulas read more than <limit> cells in all". A per-formula cap would not help, because the cost comes from how many formulas there are. The counter includes the skipping steps, which is fine since those cost time too.

The test builds 2000 rows, each with a value in A and SUM(A:A) in B, which is about 4 million reads. With MaxFormulaReads at 1,000,000 it must throw an EFileError that carries the message. With 10,000,000 it must succeed, and the last B cell must equal 2001000. This probably relies on the reader turning the unsupported-formula failure into an EFileError when no cached value exists. That still needs a check.